Tests can't control printing today. The program's printer is a global that is registered once for the whole run, and with no printer it opens a file dialog on its own. Printing should come through the window's services, as help, clocks and prompts already do. A test should be able to record every printed page and make printing fail. The no-printer save dialog should go through the prompter.

The desktop printer today is a function-local static that installProgramPrinter registers globally. When no printer exists, QtProgramPrinter::printImage calls QFileDialog::getSaveFileName directly on the active window. That means a test of frmMain can't intercept what gets printed. It also can't stop a real dialog from popping up. The window already takes its collaborators through Services (prompter, help, clock, random), so the printer should become a fifth member instead of a global. The save-file question belongs on Prompter as askSaveFileName. MessageBoxPrompter answers it with QFileDialog, and QtProgramPrinter takes the prompter in its constructor.

In the shared test doubles I'm adding a RecordingPrinter next to RecordingHelp. It keeps each image with its document name and returns false whenever `accepts` is off, which lets tests check the refused-print path. Every Services construction needs the printer, including the benchmark, which probably wants a NoPrinter. Every Prompter subclass needs askSaveFileName; the scripted prompter should record the titles it is asked with and answer from a queue, treating an empty queue as a cancel. While I'm at it, the includes move from shell/ to platform/. Tests should pin down the recorded job's document name and the case where `accepts` is false.